The restore agent's statistics counters can go wrong on very long or very large runs. Adding bytes to the KiB counters forms a 64-bit sum that can overflow and lose data, and the object counts have no ceiling. The periodic status message also stops if the system clock is set back, until the clock catches up. Counters should saturate rather than wrap, and a backwards clock jump should make a status message due at once.

Today the header describes DaUpdateKbTotal, DaUpdateKbWritten and DaUpdateKbDeleted as forming a 64-bit sum of the stored remainder and the new bytes, then splitting that sum into KiB and a remainder. When bytes is near UINT64_MAX, that sum wraps and the totals are wrong. Nothing limits the KiB part or prof's object counts either. RdaStatusIfDue sends only when now - lastStatus >= RDA_STATUS_SECONDS, so if rdaStatClock moves back behind lastStatus, no status is due until the clock has passed the old value again. Under controller mode that can mean a long silence. I am making the behaviour explicit here, and the implementation file has to match.

For the split I will divide each part separately: the KiB from bytes / 1024, and the remainder plus bytes % 1024 carried into KiB when it reaches 1024. That way the full sum is never formed. KiB stops at UINT64_MAX instead of wrapping, and ProfReportKb* leave UINT64_MAX as it is instead of adding one for a nonzero remainder. Object counts in prof stop at INT32_MAX, because they are probably int fields. A backwards clock counts as due at once. Tests should cover bytes = UINT64_MAX with a nonzero remainder, KiB already at the cap, a report at the cap, a count at INT32_MAX, and a stubbed rdaStatClock that returns a time earlier than lastStatus. In that last test, the call should return 1 in controller mode and 0 otherwise.